The skin value parser keeps its own copy of the C-style decimal conversion (skip white space, optional sign, digits, saturate to int32_t) plus a white-space test. The same logic already exists in the shared text helpers, and the two copies can drift apart. Skin numbers should come from the one shared conversion, with their behaviour unchanged.

Today SkinNumberValue skips leading blanks with a file-local IsBlank, reads an optional '-' or '+', then builds the magnitude in 64 bits, clamping it at INT32_MAX or at the magnitude of INT32_MIN. The shared string helpers have the same routine, templated on the character type and written the same way. I am making it public for char16_t as DecimalValue, alongside IsBlank and AsciiLower. Once that exists, SkinNumberValue can simply forward to DecimalValue. The local IsBlank then has no remaining users and goes away. IsDigit stays, because IsSkinNumber still needs it.

I keep the SkinNumberValue name as a thin wrapper instead of making callers use DecimalValue directly. Skin code reads more clearly under its own name, and the header comment will say the two are the same function. The cases that must not change are the minus sign reaching INT32_MIN exactly and not beyond it, positive overflow clamping to INT32_MAX, a bare sign or an empty string giving 0, and parsing stopping at the first non-digit. Tests should pin each of these through SkinNumberValue. The skin text file now includes the shared header. Skin line lowering and command-line switch matching move to the shared AsciiLower.